Texture extraction writes each entry to a path built from an output prefix plus the entry name and reports little about the result. Two entries with the same name in one package overwrite each other, and a folder that cannot be created looks like any other write failure. Each package should extract into its own folder. A later entry with the same name should get its own file, with a warning. A folder failure should be reported separately. The fuzz harness has to cover this and check that what it reports matches what is on disk.

Today `FuzzExtract` calls `ExtractTexture` with the prefix "out/" and ignores its result. It only checks the files: the working directory holds exactly two entries, removing "out" removes the written files plus the folder, at most one file appears, and a file only appears when the record is at least `kMipHeaderSize` bytes. After that it decodes the header and reads the PCX or TGA back. It returns early for a PCX larger than 640×480, so large indexed images are never compared against the record.

`ExtractTexture` now takes a `PackageOutput`, an `ExtractOutcome` to fill and an error string, and returns an `ExtractStatus`. I build a `PackageOutput` for "out" and keep the status, outcome and error text. The existing file-count checks stay. Alongside them I require that the status is never `FolderFailed`, since the harness can always make that folder, and that any written file means `Done`. Once a file exists, `outcome.texture` must be set and `outcome.fileName` must equal the written file's name. That pins the reported name to the real one, so the '/' and '\\' to '_' rewrite and any "~K" renaming cannot drift from what lands on disk. With a single entry per run, no rename should happen, so the name should match exactly.

I also drop the early return for large PCX images. The round trip then checks width, height and pixels for every file the extractor writes. If the PCX writer now refuses sizes its format cannot hold, anything written should read back. I still need to confirm that `CPcxImage` accepts dimensions beyond 640×480, or the harness will report false failures. A failed write still leaves no file, and an empty output still returns before the header is decoded.